The instanced-submission benchmark compares the engine's frame time against a hand-written raw draw of the same cubes, but nothing checks that both sides actually draw the same picture. If one side silently drew fewer cubes, or drew them differently, the engine_over_raw ratio would be meaningless and nobody would notice. The benchmark should confirm on every round that the two frames match, and fail loudly with a clear message when they don't. Timing must stay free of that check. The scene also needs to be set up so that a correct engine always yields the exact same image as the raw path.

Right now the benchmark builds two lambdas, runEngine and runRaw, that time their frame with Seconds and count allocations. AlternatingRounds interleaves them and returns the two timings, and the returned values are never compared. I want each side to report the picture it left in the back buffer alongside its time. Then the rounds helper can reject a round where the pictures differ. The readback has to happen after Seconds returns, so the measured time doesn't include it. Since both sides now do the same thing, one parameterised run lambda that takes the draw function and the counter to add allocations to is cleaner than two copies. It returns a Timed<uint64_t> with seconds and a checksum, and I pass it to AgreeingRounds with a comparator that returns an empty string on a match or a message naming both checksums.

Comparing whole-frame checksums only works if a correct engine is pixel-identical to the raw path. Two things in the scene break that. Neighbouring cubes rotated by i*7 degrees can overlap at full size, and where they overlap the result depends on draw order, which the two paths needn't share. Scaling every cube to 0.7 keeps turned neighbours apart. Second, the raw side draws every cube unconditionally, while the engine may cull by view distance. Cubes near the far corners could then vanish from only one frame. Setting viewdistance to 2 should keep all of them in range. I should check that this value really covers the corners of the grid.

One edge case: if the agreement check fails and the rounds helper stops the benchmark with an error, state.iterations() may be zero. The counters would then divide by zero, so I return early when n <= 0. The allocation counters still work as before. A useful test is to deliberately skip a cube on one side and confirm the benchmark reports the differing-frame error rather than a ratio.